When several programs share an index, every change makes its journal file and removes it again afterwards. Only a handle that has the index to itself keeps its journal open between changes. Sharing handles should also keep the journal open across changes, so that repeated writes stop paying for that file churn. Other programs must still be able to write their own changes through the same journal. A change another program left complete in that journal must be applied before the keeper's next change.

In shape_of, a tree only gets a kept_journal when its file is not shared, or when it is shared but index_file_alone says the handle has it to itself. In the second case it uses index_journal_held. Otherwise the pointer stays null, so each change through write_through_journal creates and deletes the journal. The reason for that is probably that a kept journal stays locked, and a locked journal would shut other programs out. Recovery in fox_write_begin and begin_change calls index_journal_recover, which opens the journal file by name. The kept journal should not be locked out for others, and it should be read through the handle we already hold.

In the case that is neither unshared nor alone, I point kept_journal at file->journal and set a new journal_shared flag on TreeShape. write_through_journal passes that flag to index_journal_write, which releases the journal's lock between changes and takes it again when the next change starts. On that retake it first applies any whole change that another program left in the journal. index_journal_recover gains a kept argument, so recovery under the update lock can look through our own handle instead of opening the file. In begin_change I pass 0 when held, because the held journal stays locked for us. fox_write_begin and the directory-change path pass file->journal. The test should cover three things: a second program can lock the kept journal between changes and reads it as empty; a change another program left whole gets applied before the keeper's own writes; and releasing the journal removes the file.